The sysmgr-show tests cannot run in a cross build. The helper that feeds a file to sysmgr-show on stdin executes the target binary directly, and the host cannot run it. The tests should launch the program through the configured emulator when one is set. That way a 32-bit or other foreign target gets the same test coverage as a native build.

Right now run_with_input builds an sh -c wrapper that takes the stdin file as $1, shifts it off, and then execs the remaining words with stdin redirected from that file. The only remaining word before the caller's args is SYSMGR_SHOW_PATH. In a cross build that path points at a foreign binary, so exec fails. run_show has the same problem, so the fix belongs in the shared test support. I'm adding a show_command() helper there. It returns only the path when SYSMGR_SHOW_EMULATOR is an empty string, and otherwise returns the emulator followed by the path. run_show then uses it as its argv base.

In this file I keep the sh wrapper as it is and append show_command()'s words after stdin_file. Because the wrapper runs exec "$@", the emulator becomes the program that receives the redirected stdin, and it passes that stdin on to sysmgr-show. The emulator and path stay separate argv words, so nothing needs quoting. Tests should show the same output for native and emulated runs.